The word-search generator has two problems. If the chosen words have fewer letters in total than there are free cells outside the secret phrase, the puzzle can never be filled. Today the run fails and, depending on the on-failure setting, starts over forever or stalls, with no explanation. Instead, such a run should end straight away, whatever that setting is. It should show a message giving the letter count and the free-cell count, and mark the puzzle as impossible to finish. Second, a finished puzzle still allows loading or saving a template, which would empty the finished grid. A finished puzzle reopened from its file should also look exactly as it did when the run ended.

At the moment nothing compares how much the word pool can cover with the size of the grid before a run starts. Take four editor words, "pes", "kolo", "auto" and "strom", with "les" as the phrase in a 40 × 40 grid. They have 16 letters against 1597 free cells. The run goes ahead anyway and then fails. With FailureReaction::Restart it starts again and can never succeed. With Pause or Stop it just halts, and the user never learns that the words themselves are the cause.

I want a cheap check on the total letter count against the free cells outside the phrase, done before any word is placed. If the pool falls short, the run ends in the failed phase. The status reads "Osmisměrku nelze dokončit". A box says "Slova nestačí k zaplnění osmisměrky: počet písmen ve slovech je 16, počet volných políček mimo tajenku je 1597.", with the two numbers filled in. This has to happen for all three failure reactions, so it must come before the reaction is consulted at all. The generator slot must be released (generatorSlot() back to 0), the worker must finish, and the word list must stay empty.

I am not attempting a fuller feasibility test, such as checking whether the words actually fit the lines of the grid. The retry and draw logic already deals with words that fit nowhere. A simple count is easy to explain in the message, and it never rejects a pool that might succeed.

Because the check only counts letters, a word that fits no line still adds its letters to the total. That affects existing tests. They rely on a tiny pool such as just "pes" running dry and pausing itself. Under the new check those runs would end before placing their first word.

So I pad those pools with a long word that can never be placed: 100 'z' in the window tests and 64 'z' in the first-word draw tests. The pools then pass the count, and the behaviour being tested is unchanged. The pause/resume test has to expect the padded pool in wordPool. In the draw tests, the Random bounds that depend on pool size each grow by one, since the filler is one more word that could be drawn.

How digraphs such as "ch" are counted needs a look. They probably count as one cell when that setting is on.

Templates are the second part. A finished grid should have both template actions disabled, because applying a template would wipe the letters. In the test's terms, templateStates is "00" right after the run, with a message saying why. Opening a finished file currently yields "0001110001 Pozastavit". The open path should give the same phase and template states as a freshly finished run, which I expect to be "0001110000 Pozastavit". The opened-file tests need updating to match.

Clearing the letters with acsmazatpismena should turn the templates back on ("11") and re-enable the RadioGroup1 source choice, so the user can start again. The new window test should cover all three failure reactions and pin down the exact message, the failed phase, the status text, the released slot, the ended worker and the empty ListBox1.